The chorus/flanger host currently runs the modulated delay one sample at a time, and the oscillator recomputes its phase increment with a division on every frequency set, even when nothing changed. I want whole buffers processed in slices with output gain applied, producing bit-identical output and internal state to the per-sample path. This cuts per-buffer overhead without changing the sound.

Right now `WTOscillator::setFrequency` always recomputes `increment_` as frequency times `kTableSize` over the sample rate, a double division. The slice-based path will call it once per slice, nearly always with the same frequency and sample rate. So I'll remember the frequency and the `sampleRate_` that `increment_` was computed from, and return early when both match. I start both at quiet NaN. NaN never compares equal, so the first call, including one at frequency 0, still computes `increment_`. If the sample rate changes, the cached value no longer matches and `increment_` is recomputed. The slice kernel in `ModDelay` wants to copy the oscillator's private state into locals and write it back, so I forward-declare `ModDelay` and make every instantiation a friend. That beats adding public accessors for `readIndex_`, `increment_` and the rest. `DigitalDelay` needs the same friendship.

Equality is the thing to pin down. A test should run both paths side by side over several settings and compare every output sample exactly. The settings must include repeated identical ones, a delay that outgrows the buffer mid-slice, a delay of 0, and a sample-rate change. The test should also compare the LFO read index and the delay's indices, buffer size and delay length.